When making a folder fails, the warning only says "Error: directory [taken] not created!" and never says why. Users need the system's reason, for example that a file of that name already exists. Names typed for new entries should also stay as typed, not respelled to an existing entry.

Today the make-folder failure in the main form shows only the fixed "Error: directory [x]\r\nnot created!" text. When a file named "taken" is in the way, the user cannot tell the cause. The message should add the system's description of the error on a new line, here "Cannot create a file when that file already exists." I expect the main form to pass the creation error through to that text, and I still need to check how its make-folder path is built.

Typed paths are related. pathFromOutside respells the whole path as on disk. So a typed name meant for a new entry, such as "REPORT.txt" next to an existing "Report.TXT", would silently point at the existing entry. I am adding a choice for the last name: keep it as typed, which is the default, or spell it as the existing entry. A trailing separator always means a folder to go into, so it is respelled either way. Wildcard masks stay as typed. The finder and favorites dialogs look up folders that already exist, so they ask for kExisting. A paths test should pin both choices for Windows and Linux forms, plus the trailing-separator case. The main-form test should check the full warning text, the Warning icon, and that the blocking file is left untouched.